Asterisk reads each music-on-hold file in whole frames and drops a torn last frame. Today the tool does not know how many bytes one frame of each output format takes, so it cannot make outputs end on a frame boundary. A per-format frame size is wanted so no audio is lost at the end.

Right now this file answers whether a name is one of our formats through is_output_format, which checks kOutputFormats and kExtraFormats. Nothing knows a format's frame size, and Asterisk discards a partial last frame. So a GSM file whose length is not a multiple of 33 bytes, or a G.729 file not a multiple of 10, loses its tail. I will add frame_bytes(name), backed by a small constexpr table of name and byte count with a linear scan. The lists hold eight names, so a map is not worth it. The 16-bit linear formats (sln, sln16, sln48) get 2. G.711 and G.722 get 1, since any length plays. Any other name returns 0 as a "not ours" sentinel, and the header comment says so.

The table has to stay in step with kOutputFormats and kExtraFormats. A test should check that every name in both arrays returns a nonzero size, that gsm returns 33 and g729 returns 10, and that an unknown name returns 0. Callers that write or trim outputs still need a look, to pad or cut to a multiple of this size. This step only adds the lookup.